At startup, the configuration name saved in the tool settings is joined onto the PROJECTS folder and reopened if that path is a directory. A stale or hand-edited name that holds path separators or parent-directory parts can open a folder outside PROJECTS as if it were a project. Only a folder directly under PROJECTS should be reopened.

Right now startUp reads Conf_Name from the settings file. It reopens that name when the name is non-empty and QDir(Projects_Folder).filePath(Conf_Name) is a directory. filePath joins any relative name without resolving it, so a value like "sub/dir" or "../elsewhere" passes the test and gets activated. A non-empty check is too weak. The real rule is that the name must be one plain path component: not empty, not "." or "..", and with no separators. I'll use isPlainConfigurationName from app/Configurations.h so the rule lives next to the other configuration helpers and other callers can reuse it. I won't strip or normalise the name inside startUp. An invalid name should go to the existing else branch, which handles the case where no configuration is remembered.

Open_Project now stores FOpenConf->Name_Conf in Conf_Name before it activates or clears the configuration. That is probably how the name gets persisted, and it is worth checking that the open dialog only returns plain names. Tests should cover these cases: a valid sibling folder reopens; empty, "..", a nested path, and an absolute path all fall through to the else branch; and a plain name whose folder no longer exists also falls through.